Default-constructing a register vector (simd) zero-fills every element. For the large per-work-item tiles kernels declare and then overwrite at once, this costs as much store traffic as the tile itself. It also hides kernels that read a register before writing it. Default construction should leave elements unset, like a device register. Checked builds should make any read-before-write plainly visible.

Today `simd()` value-initializes `data_{}`, so every default-constructed vector is zeros, and the doc comment promises that. A 2 KB tile is cleared once per work-item and then immediately overwritten, so the clearing store traffic is pure waste. The class already has an `explicit simd(detail::uninitialized_t)` constructor. I could ask kernels to spell it everywhere, but that pushes the burden onto every call site. Instead I'll make the default constructor delegate to it. In checked builds (`PLEXA_CHECKED_REGIONS`) I'll memset `bytes_` to 0xFF, so binary16 and binary32 elements read back as NaN and a read-first bug corrupts results loudly. The doc comment has to drop the zero promise.

Tests that relied on zeros need an explicit fill. The accumulators `partialSums` and `o` in the kernel-form tests should be constructed from zero. Other callers still need a look. In this file, a new test pins the checked-build contract. Every lane of a default `simd<half, 24>` should have bits 0xFFFF, and every lane of `simd<float, 16>` should satisfy `std::isnan`, which needs `<cmath>`. Unchecked builds skip the test.